Today a run that ends without problems prints nothing at all. Someone watching on a terminal cannot tell whether it recorded 154,040 files, checked them, or did nothing. An interrupted run also gives no word about which summary or .md5 file it left untouched. When a build could not read everything and kept the old summary, the problems line does not say so either. A clean run seen on a terminal should end with one line saying what it recorded or checked, with file counts grouped by thousands. Under cron it should stay silent so no mail goes out. An interrupt should name the file it left as it was.

Right now closingLine builds "sumvane: N problems; log: <path>" by hand. It puts kExecutableName in front, passes the log path through pathForLog, and adds how many lines did not reach the log. It is the only closing line there is. A clean run has nothing to say, so ChecksumApp::run only writes to standard error when the log has lines. The build and verify jobs report into buildOutcome and verifyOutcome. Nothing hands a file count back to the code that writes the last line.

I'll add a JobResult that the jobs return and a CleanRun that describes what happened, and build the line from those. cleanClosingLine puts parts together with "; ". The single file comes first, then "<n> files recorded in <summary>". When the check that follows counted the same number of files, it is folded in as " and checked, no problem". Otherwise the check gets its own part. A build whose summary was not written says "no file recorded, <summary> left as it was". A single file that was only digested, as the clipboard action does, yields nothing, and so does an empty CleanRun. In both cases the result is an empty string and the caller prints nothing. The caller prints the clean line only when ok is true and standard error is a terminal, so cron mail is not triggered. closingLine gets an optional keptSummary for a build that kept the previous summary. interruptNotice gives "interrupted", or names the file that was left untouched. The caller has to set this notice around the single-file create and the folder jobs.

Paths can hold control characters, and these lines go straight to a terminal. I'll pass the whole prefixed line through ShownOnTerminal in one shared helper rather than escaping at each call site. The number formatter inserts commas every three digits from the right. The loop condition `at > 3` keeps 999 as it is and turns 1000 into "1,000". It also has to pick "file" for exactly 1.

Tests should cover the grouping boundary at 999 and 1000, the singular form, and the merge when the counts match. Unequal counts, such as 154,040 recorded and 154,039 checked, should come out as two parts. They should also cover the kept-summary wording, the single-file create and verify combinations, a path with a newline staying on one line, and the empty results. The existing problems-line cases should still produce the same text as before.